The Qt test helpers can click a named button or menu item, but they have no way to answer a message box and check its caption. They also cannot look at the box's contents while it is still open. Tests for commands that pop up confirmations or errors need this, so those flows can be driven and checked end to end.

Right now the helpers in the testing namespace cover menus through ClickMenuItem and buttons through ClickButton. A DialogAnswerer::Answer that meets a message box would just click blindly, so a test cannot tell that the right box came up. I want one factory that takes the expected caption and the button to press. It should check that the shown widget really is a QMessageBox and that its window title matches the caption, then click. It also takes an optional callback that runs before the click, while the box is still on screen, so a test can read its text or icon. This goes alongside the way ChooseMenuItem will now accept follow-up answers.

For the edge cases, if the widget is not a message box, I report it with EXPECT_NE and name the title it actually had. I skip the callback in that case rather than crash, but still try the click so the run does not hang. The header only needs a forward declaration of QMessageBox, and the callback defaults to empty. A test should pin down that a wrong caption or wrong widget type fails.